The export size estimate is computed by its own formula, and that formula goes wrong whenever the export does something it does not model. This happens with montage or derived channels, split files, gaps in an unpadded EDF+ file, and records that cannot be read. The number the UI shows then disagrees with what lands on disk. I want the estimate to be the exact byte count the export writes, with all files of a split series added together. When nothing would be written, it should still return -1, and callers need a way to learn why.

Today CSkrivoEngine::EstimateSize rebuilds an export plan by hand. It reads Samples or Decimated.Samples Start/End/Total from the study and picks padded or total samples depending on EDF vs EDF+ and PadGaps. It counts signals from the trigger, patient and annotation flags plus the selected entries in Channels.Selected, remapping indices through CDataReaderMultipleBOSupport for the multi-breakout headbox. The result is 2 × signals × samples plus 256 × (signals+1). That assumes a single file, one header block per signal, and that each selected entry is one stored channel.

The writer knows none of those assumptions. A template may build its channels from a montage rather than raw selections. The split limit can spread the export over several files, each with its own header. Records can be unreadable and get skipped. The true record layout comes from CSkrivoer's processors, not from a sample count. So the estimate drifts whenever the template is anything beyond plain selected raw channels, and fixing the formula case by case would keep duplicating the writer's logic in a second place.

So I mean to ask the writer itself. CSkrivoer's ExportFiles is split so that the processor, layout and stamp checks sit in a PrepareExport step, and the "nothing written" messaging sits in SetNothingWritten. That lets a planning pass walk the same records without writing. In the engine I build a CSkrivoer from the study info and the template's key tree, with an empty output path, and call PlanFileSizes. It should return one size per file the export would produce. I sum them. An empty vector means nothing would be written, and GetLastErrorText then carries the writer's reason. That is probably the same text an export would report, so it stays consistent. This also drops the need for the MultipleBOSupport include here, since channel mapping stays inside the writer.

To tell callers why, I add an overload that takes a std::wstring* why, and the old signature forwards with nullptr. A small lambda fills *why and returns -1, covering the existing refusals: export in progress, study not in the export list, no template for the study, plus the writer's own error. The header comment changes to say the estimate covers all files of a split series, is exact while the sample data reads, and returns -1 with a reason when nothing would be written.

Edge cases include a study with no .ETC file, a start stamp of -1, and a study with no data from the start stamp on. All of these should come back as -1 with the writer's message rather than a nonsense positive number, as the old wraparound arithmetic could give. Cost is another concern. Planning now reads the study's records, so the estimate is no longer free. I still need to check where the UI calls it, and whether PlanFileSizes avoids reading sample payloads it doesn't need.

The test should stop pinning formula constants and instead pin equality with reality. I'll use simulated studies (plain EEG with gaps, decimated, and a sleep headbox), each exported under various templates: EDF and EDF+, padded and not, montage channel definitions, alternating selections, and split limits. For each I assert that the estimate equals, to the byte, the summed sizes of the files the export wrote, and that each file opens in a strict EDF reader. Separately, I check that the refusal paths return -1 and fill why.